Compacting the card database ("Compacte") is a long task. While it runs, the window should not accept commands that could interfere with it, and it should show that it is busy. When the task ends, the user should get their commands back with keyboard focus where they left it.

Compacting is moving out of the synchronous menu handler, so the "done" or failure message now comes only when the task finishes. The tests therefore need to wait for it with FinishTask before checking ShownMessages, StoredRows or lblLabels. While the task runs, the window's commands have to be turned off. One private ShowBusy(bool) can do this and undo it, so the start and end of the task share the same code and stay symmetric. I'd rather do that than scatter setEnabled calls through the task's callbacks.

Disabling a widget that has focus moves focus elsewhere. So I remember the focus widget in focusBeforeTask_ when the task starts and restore it afterwards. I keep it as a QPointer<QWidget>, not a raw pointer, because that widget could be destroyed before the task ends. A QPointer becomes null in that case, so restoring just skips it. The tests should pin down the single shown message, the rows left unchanged, and the label text once the task has finished.